The simulated engine keeps no record of the calls clients make against it, so a test has no way to ask what was called, with what result, or to block until a particular call happens. We want a queryable, clearable call journal and a way to wait on it. Today tests have to guess or sleep.

The command header defines the Verb enum and the Command struct that the decoder fills. Today the struct only carries plant, delay, restart, reset and status data, and nothing describes a set of calls. I am adding three verbs: Journal, JournalClear and Wait. For the filter I am reusing the JournalFilter from Journal.h rather than spreading op, device, point, client and since across separate Command fields, because the engine's journal will match against exactly that type. I am adding two fields beside it. One is `limit`, which defaults to 100 and caps how many entries a listing returns. The other is `timeoutMs` for a wait. A wait's target count goes in the existing `count` field, so I do not add a second one.

The decoder has to give both journal and wait the same filter fields. Client needs its own rule, because it can be either "in-process" or a positive 32-bit connection number. A wait must require timeout_ms. The engine's control switch has to route all three verbs to its journal handler, and a reset should empty the journal. Tests should pin down several things: the default limit, the rejection of a bad client or a zero timeout, and that `since` and `count` reach the filter and the wait unchanged.